The measurements grid in the customer database window has no column for a test's due date. Users want to see when each measurement is due again, under a "Fällig am" column after NR, so that follow-up tests are easier to track from the list.

The test for the measurements grid currently expects nine visible fields, SD, SU, MT, MD, LD, RD, LR, LU and NR, with German titles that end at NR. The form is gaining a due-date field. The MessungenTable schema gets an FD Date column after MMEMO. In the form, DBDueDateEdit is bound to that column through a link that stays read-only except while the memo is editable. SetColumnTitles also gives the grid a column for DueField, titled with the text of DueColumnLabel. So the grid test has to expect FD as the tenth field, titled "Fällig am", right after NR.

I am only extending the expected lists. The checks for the page and tab that open by default stay as they are. A test here should pin down three things: the column order, the exact title text including the umlaut, and that the due column is placed after NR and not in any other position. Whether DueField really resolves to "FD" is defined in the new DueDates header and still needs a look.